When a large linear model is solved, the model's generated code stays in memory for the whole solve. A model written out row by row, as an MPS import writes it, has code about as large as the model itself, and holding it adds to the session's peak memory for no use. The library does not read that code while it solves. I want that memory released for the duration of the solve. Everything read afterwards must come out exactly as it does today: values, duals, output operations, regenerated or exported models.

Today `solveit_` already calls `giveback_` before the solve, which returns free store pages and free heap memory. GO also drops a large model's scalar lists before its solve, from `BIGLISTS` bytes, because they can be rebuilt from the code. The code block itself stays mapped and resident through the library's solve, usually the session's peak. A model built from sets has short code, but one written explicitly row by row has code that grows with the model.

The code cannot simply be dropped the way the scalar lists are. It is the source everything else is regenerated from, and it is read again right after the solve by the output operations and by GEN and SMPS. So the plan is to keep its words packed in a heap block (under half its size) and hand the block's pages back to the system. The block keeps its place in the store and is unpacked word for word once the library returns. I only do this for a continuous model with `NLVARS == 0` and code of at least `BIGCODE` words. With nonlinear variables the global solver probably calls back into the code. The integer path needs its own look before I include it. After the solve I call `trimheap_` first, so the solver's freed work arrays go back before the code's pages return. That way the two do not overlap at the peak.

Edge cases fall mostly to the allocator. A small store from calloc has no pages to give back, so packing must report false, leave the pack id at 0 and change nothing. The unpack after the solve is skipped whenever the id is 0. The packed words must survive every magnitude and sign, including `INT32_MIN`, `INT32_MAX` and small negatives. The neighbouring blocks must stay intact. The heap block count must go up by one and back.

The driver test for GO on a large model now has to exercise this path. Its set-based model produces little code, so I rewrite it as 40000 explicit variables. The objective is split across lines, followed by named rows `R2` to `R40000`, each linking a variable to the one before it, and a `[FIX] X1 = 1` row. This matches what an MPS import writes and pushes the code past the threshold. A DATA section writes `X2`, `X3`, `X39999` and `X40000` with the duals of their rows to a text file. Those values are read after the solve, so they read the unpacked code and the rows holding the analysed variables.

The test pins down several things. The exact text of that file. The reference MPS file, now written in a separate session before any GO, must equal the one written after a GO. The regenerated rows must appear under their new names, `[R3] X2 + X3 >= 1` and `[R40000] X39999 + X40000 >= 1`. The objective must still be 20000.00. The output must contain no "FATAL" and no "Error Code". The test also removes the text file at the end.